BitBlt accepts only SRCCOPY and fails for every other raster operation. Programs that mask sprites with SRCAND/SRCPAINT, invert with DSTINVERT, or fill with a brush pattern therefore draw nothing. BitBlt should support all 256 ternary raster operations, using the destination context's selected brush as the pattern.

Right now BitBlt refuses any raster operation other than SRCCOPY. The test for blitting within one bitmap pins that down: it expects SRCAND from a bitmap onto itself to return FALSE. Once BitBlt combines pattern, source and destination for any ternary code, that expectation is wrong, so the line has to go. The other refusals in that test still hold and stay: a destination holding the stock bitmap, and window contexts as either end. A pattern needs brushes. That means the brush handle type, CreateSolidBrush, stock brushes, selecting a brush into a context, and DeleteObject refusing to delete a brush that is still selected.

I convert source pixels to the destination's format first and then apply the operation to device values, masked to the pixel's significant bits. Converting first means palette formats combine indices, as the platform does. An overlapping self-blit with a non-copy operation has to read the source before it writes. Tests should check several operations on each format, including the self-overlap case.